The render tool's tests have grown wordy. The WAV header check spends one assertion per field. Rejecting bad input and rejecting a `--seconds` length too long for a WAV file are two separate tests that do almost the same thing.

I want this file tightened to match the slimmer wave-out tests, with no loss of what it guards:
- the header fields and sample data of the rendered file;
- that a short, corrupt or missing tune, an unparsable length or a missing output path each give exactly one error line, exit code 1 and no output file;
- that an oversized length is named as a `--seconds` problem.

The render test reads the WAV back and checks the format fields at offsets 20, 24, 32 and 40 with four separate EXPECT_EQs. Then it compares every sample against the reference frames. Two failure tests follow. The first runs a corrupt tune, a truncated tune, a missing tune, an unparsable `--seconds x` and a call without an output path. It expects exit 1 and a single newline in err.txt each time, and no bad.wav afterwards. The second loops over three oversized lengths against a missing tune and expects exit 1, one error line, a mention of `--seconds`, and no long.wav. The second test repeats the first test's harness almost line for line.

For the header I compare one vector of the four little-endian words against one vector of expected values. A failure still prints all four values side by side, and that is easier to read than four scattered lines. The data size comes from `2 * expected.size()`, which is a size_t, so it needs a cast to uint32_t to fit the vector type. I keep the comment naming what each word means, since the hex constants say little on their own.

I fold the length cases into the failure loop as extra argument strings, and the test name grows to cover both. Each oversized case uses the missing tune. A `--seconds` error from a missing file can only appear if the length is refused before the tune is opened, so that still pins the ordering without a separate test.

Only the length cases should be required to mention `--seconds`. I guard that check with `!args.starts_with("--seconds ")`. That also puts `--seconds x` under the check, which is fair, because a bad length should be named too. This relies on C++20 `starts_with`, and the build's standard needs a look to confirm it is available.

I keep 48696 because it sits just past the limit: the comment works out that it needs 4,294,987,200 data bytes, past the 32-bit header sizes. I keep 99999999999 as the value that would overflow a naive parse. I drop 86400, which lies between the two and adds nothing. All cases with an output path now name bad.wav, so the single `fs::exists` check at the end covers the length cases as well.

The tune-building lines get merged into combined const declarations, and the missing path gets a name since it is now used three times. The wave-out helpers and tests change alongside in the same spirit, but they touch nothing this file depends on. After the edit, the whole file should still pass with the same set of behaviours asserted.